The two region-host tests for GDI failures while building a shape, AFailedLeafLeavesItsRunsOut and RefusedMergesLeaveOnlyTheFirstLeaf, repeat the same dozen lines: paint an 8 x 12 checkerboard, inject a fault, build the shape, check that only one region stays alive, key out some rows and compare against the reference. They also clean up differently. One resets its fault by hand after the call, and the other leaves its fault set. Each test should say only which failure it injects and which rows should survive, and faults should always be cleared right after the shape is built.

Today each test builds a Surface, calls td::test::paintCheckerboard(s, 8, 12), sets a field on headless::regionFaults(), calls s.shapeRegion(kKey), and then asserts a non-null result and liveRegions() equal to 1. It then keys out whole rows with td::test::setPixel, builds the expected region with td::test::referenceShapeRegion, and compares the two with EqualRgn. The tests differ in only two ways. The first sets extCreateRegion = 1 and keys rows 0 to 3, so the shape should cover rows 4 to 11. The second sets combineRgn = -1 and keys rows 4 to 11, so only the first leaf, rows 0 to 3, survives. The comment about four runs a row and 16-run leaves applies to both but sits in only one of them.

The cleanup is also inconsistent. The merge test writes combineRgn = 0 after the call. The leaf test never touches extCreateRegion again, so the fault stays set for the rest of that test. That includes referenceShapeRegion, which creates and combines regions itself. It probably works today only because the counter is already spent, but relying on that is fragile. I'll add a protected helper on the fixture, expectRowsOnly. It takes a plain function pointer that sets up the faults on a headless::RegionFaults& and the half-open row range [from, to) the shape should cover. It calls headless::resetRegionFaults() straight after shapeRegion and before any assertion, so an early ASSERT_NE exit cannot leave a fault behind either.

I considered passing the row range to key out instead of the range to keep. "Covers only rows [from, to)" reads better at the call site, though: (4, 12) for the failed leaf and (0, 4) for the refused merges. Inside the helper, a row is keyed when y < from or y >= to, which I can fold into the inner loop's condition. Captureless lambdas convert to the function pointer, so there's no need for std::function. The checkerboard comment moves onto the helper, where it explains why four rows make a leaf.

The existing assertions stay the same. Each test still checks that exactly one region is alive after the call, that the shape equals the reference built from the edited surface, and that both regions are deleted at the end. The only change in behaviour is the reset after the call, so a later reference construction never runs under an injected fault. resetRegionFaults probably clears every field. I should confirm that it exists in the headless layer, or add it there, before relying on it.